A restart through the input phase already checks the restored node table and vectors for damage, but not the integration-point state records on the tape. A damaged state record, such as a stress that is not a number or a record that is truncated or miscounted, gets through and is used later. The restart should reject such a tape early, as it does for the vectors.

Today check_restored_state checks the node table and the restored vectors and then stops, so the EIV0 records are never read during the check. Each record holds a six-word header (element, type code, class, points, output point, inactive flag) and then one sub-record per point. Only the eiv code can tell how long a sub-record is and where its REAL words sit: EIVSZF gives the size from the flag word, EIVUNP gives the work record, and for_each_block_word walks the blocks that are present. So I'm adding a helper there that reports whether one sub-record is whole and all of its REAL words are finite. I'm not decoding words by hand in the restart code. It first checks that the size from the flag word equals the span length, so that EIVUNP never reads past the end.

In the restart check I loop over the records and require the element count to match STRC word 3. Each read must end with status 1. The header must be sane: at least six words, a class from 1 to NSCOMP.count, and a point count that is not negative. EIVLAY sets the layout for the class, each sub-record must fit inside the record, and the sub-records must add up to exactly the words read. The test helper that writes samples now treats EIV0 as a checked block and leaves it unwritten when `checked` is false. A tape test puts a NaN into the stress word of the first state record and expects the run to end at RESTART 3.